On a flaky link, one processor can stack several link message boxes. The repeat guard only suppresses a message whose text matches one still open, so a drop, then the link giving up, then "no answer" each open a new box. The operator should see at most one open message per processor at a time. Later ones should only be logged until that box is closed. Messages about other processors should still show.

Today ShowLinkMessage keeps g_openMessages as a set of strings under g_hookMutex. It refuses a message only when that exact text is already open, and the hold's deleter erases the text when the box lets go. Different texts about the same failing processor therefore pile up. The key I need is the processor, not the wording, so ShowLinkMessage takes a uint32_t processorId. The set becomes a set of ids, and the hold's lambda captures the id to erase.

The guard still applies only when g_messageBox is set. A message spoken before the box is installed is logged and holds nothing, so it cannot block a later one. The logged notice for a suppressed message changes to say a message about this processor is still open. Every caller and the header comments must pass and describe the processor id. A test should pin down these cases: a second message for processor 1 is suppressed whatever its text, and processor 2 still shows. Closing processor 1's box lets its next message show. An early call made before the box exists does not block. The suppression notice is counted in the log.